When a simulation fails for a reason the program already explains, the CLI still prints a generic "Calculation Error!" after the explanation. This happens with a measured 26Al/10Be ratio too small to compare with, and with an output report path that is really a folder. Users get a redundant and misleading second line. "Calculation Error!" should appear only when nothing has explained the failure yet.

Today RunCentral calls ExplainCentralFailure and then always shows "Calculation Error!" whenever there is no best fit or the report cannot be written. ExplainCentralFailure prints a reason only sometimes and returns nothing, so the caller cannot know whether the user already got an explanation. The report-file check also prints "Can not find Output file!" with its detail, and the generic line follows it anyway. I'll make ExplainCentralFailure return whether it said something. It also checks RatioAboveProductionMessage when the unusable-parameters message is empty. ComputeSimulation records MessagesSaid() at the start and passes that count to RunCentral, which prints the generic line only if no explanation was given and no message has been shown since then. Counting messages is better than threading flags through every failure path, because failures reported elsewhere, like the unwritable report, are covered without touching them.

The edge-input tests need updating to match. The tiny --al26 case now expects just the ratio message. The folder-as-report case should expect the output-file message and detail with no trailing line, the same as world-table already does.